Reading floating-point numbers from frames costs more than it should. Most venue numbers are short plain decimals like prices and sizes, yet each one goes through the full checked scan and a separate general conversion. I want these common numbers read faster, with exactly the same resulting double and exactly the same errors for malformed input.

Right now `read_f64` checks the kind, then calls `scan_number` to validate and locate the text, and then converts it through the general path. That is two passes over every number, even one like "123.45". I want a single pass over plain decimals that gathers the digits into a `std::uint64_t` mantissa, counts the whole and fraction digits, and divides by an exact power of ten (`detail::kExactPow10`). When the total is at most fifteen digits, the mantissa is an integer that a double holds exactly, and so is the power of ten. The division therefore rounds once and lands on the nearest double, the same one the full conversion gives. A negative sign just flips the result, so "-0" gives negative zero.

I am not rewriting `scan_number` itself. The fast path only accepts the input and returns true when it is sure the input is well formed. Otherwise it falls through to the unchanged checked code, which already produces the right error codes. It falls through on no whole digits, a leading zero before other digits, a dot with no digits after it, an exponent, more than fifteen digits, or text cut off at `end_`. The mantissa can wrap on very long inputs, but those never pass the fifteen-digit gate. Tests should show that "01", "1.", "1.x", "-", "-.5", "1e", "1.5e+" and "1e999" still fail with their previous codes. They should also show that results near the fifteen-digit edge and with leading zeros match the full conversion.